Everything in the project sits in one flat `orv` namespace. Converter code, link code, Qt views and the seams that tests replace are all mixed together. That makes it hard to see which layer a name belongs to, and easy for names to collide. Each layer should get its own nested namespace under `orv`, such as seams, controls, link and app. Every user of those names, including the test doubles, needs to keep compiling against the new layout.

This file is a test double. `RecordingPrompts` implements both `WindowPrompts` and `Prompts` at once. It records each message and each file or colour request, and answers the choices from queued answers. Right now it names `WindowPrompts`, `Prompts`, `MessageIcon` and `FileRequest` unqualified, which only resolves while everything lives in `orv`. `WindowPrompts` and `BoundPrompts` are moving into `orv::controls`, and the prompt types they take (`MessageIcon`, `FileRequest`) are now written `seams::`. So once the split happens, this double no longer names its bases or override signatures correctly. The override parameters have to spell the new types exactly, or `override` fails to match.

I'll qualify each use as `controls::WindowPrompts`, `seams::Prompts`, `seams::MessageIcon` and `seams::FileRequest`, and change the fields of `RecordedMessage` and `RecordedFileChoice` to match. I could add using-directives at the top, like the session source does for converter and link. But in a test with two bases from two layers, spelling the layer out keeps it visible which interface each override comes from. This file probably still sits inside plain `orv`, which is why the short `controls::` and `seams::` prefixes resolve; that needs a quick check. A few signatures now break across two lines to stay within the line length. The behaviour doesn't change. The existing tests that drive messages, `whileOpen`, and the colour and file answer queues should pass unchanged, and the fact that it compiles is itself the check that every override still matches.